When the player is stopped, mbrola or the audio player can leave helper processes of their own still running. We need a way to start a child so that it can later be ended together with everything it spawned, with nothing left behind.

Today `spawnProgram` starts a program with the default SIGPIPE and SIGCHLD handling and an empty signal mask, and `waitForChild` only reaps that single pid. If the child forks helpers, for example an audio player that starts its own daemon or child, those helpers survive it and are re-parented elsewhere. I want to give `spawnProgram` an optional `ownGroup` flag, defaulting to false so existing callers are unaffected. With it set, the child leads a new process group through `POSIX_SPAWN_SETPGROUP` with pgroup 0. I'll also add `waitForGroup`, which sees the leader's exit with `waitid` and `WNOWAIT` without collecting it. Because the leader stays unreaped, its pid still names the group and no other process can take it over. `waitForGroup` then sends SIGKILL to `-leader`, reaps the leader, and waits on the group until ECHILD, retrying on EINTR.

Orphans re-parent to init unless this process is a subreaper, so I'll add `adoptOrphans`, which calls `PR_SET_CHILD_SUBREAPER`. It is opt-in and the header comment has to say so. Members that were adopted by another process simply end the wait with ECHILD. A test should start a child that forks a long sleeper and check that no member of the group is left once `waitForGroup` returns.